The step and transition link sets in the chart model are `std::set<int>` today. That costs one heap node per reference, and it makes renumbering after a deletion slow. Large charts fall out of the cache, so the renumbering code ends up hand-extracting nodes and prefetching them. Most steps and transitions link to only one or two others. I want these references held in a compact, cache-friendly set that keeps the current behaviour: ordered, unique, and easy to renumber.

Right now `tpen_etape::transitions_amont/aval` and `tpen_transition::etapes_amont/aval` are `std::set<int>`. In this file, `transitions_liees` and `etapes_liees` return references to them. `sup_etape` and `sup_transition` copy the two sets, then loop over the other table and use `count(j)` to decide which links to cut. The renumbering code in the primitives file walks the nodes at or above `k` with extract/insert so it never allocates, and it prefetches eight elements ahead, all to get around per-node allocation. I'm adding a dedicated `ensemble_indices` type in a support header. It keeps two values inline, the rest in one contiguous block, and has its own `decale(k, delta)`. The other choice would be to keep `std::set` and tune `decale` further, but the memory layout itself is the problem.

In this file the change is only a type swap. The accessors now return `ensemble_indices&`, and the snapshots in the two delete functions become `ensemble_indices` copies. That means the new type needs value copy, `count`, `size`, `empty`, `begin/end` iteration in ascending order, and `*begin()`. Those are what the compiler, the writer's `put_step_refs`, the link-level code and the heap accounting `tas` use, and each of those sites changes too. Tests should pin down a few things. Iteration stays sorted and unique. A copy made before unlinking stays independent while the original shrinks. `decale` drops `k` and shifts values above it when `delta < 0`, and shifts values at or above `k` when `delta > 0`. The inline-to-heap transition past two elements keeps the contents intact.